When devices on the phone's own network keep asking to pair, reconnecting a few seconds after each answer, they can be asked about in turn again and again while the phone waits its turn indefinitely. Each device should be asked about at most once before the phone, and a test should prove it.

The queue treats each new request from a device as another place in line. A device that comes back right after being answered can therefore keep going ahead of a phone that is waiting. The fix belongs in how the recent askers and the pairing queue rank a returning request, and that part still needs work. To pin it down I first need a client that behaves this way. The existing `Waiting` client sends one request from one address and collects the reply, which is not enough. I am adding `AskingAgain`: given an address, a port and a delay, it opens a fresh connection, sends a `pairRequest`, and, whenever the link closes it, asks again on its own single-shot timer for as long as it lives.

It owns its socket and timer through `unique_ptr`. So the header forward-declares `QTimer`, includes `<chrono>` for the delay, and declares the destructor out of line. The disconnect handler restarts the timer only if it is not already running. The test starts two devices on 127/8 and then the phone, all asking again after 3 s, with a 5 s pairing timeout. It waits for the phone to appear in `pairingAsked` and checks that neither device appears more than once before it.